The end-to-end test file carries its own helpers for capturing the whole X screen and, when VISTRELLE_SHOTS is set, saving that capture as a PNG for debugging. Other end-to-end tests need the same screen picture and the same saving behaviour. Each copy can drift from the others. The test file should use one shared capture, and the existing behaviour must stay the same.

At present the test file defines rootPicture(). It opens an X11Connection and returns an empty QImage if the connection is invalid. Otherwise it grabs the root window over QRect(QPoint(0, 0), rootSize()) with an X11FrameGrabber and converts the result to Format_RGB32. It also defines savePicture(name), which writes that picture to $VISTRELLE_SHOTS/name.png only when the variable is non-empty. Nothing in either helper is specific to this test. Keeping them file-local means any other e2e test that wants a root-screen capture or a debug shot has to copy them. I'm moving both into a shared support header next to the existing MainWindowDriver, OverlayE2eSupport and WebcamTestSupport helpers. The file then includes that header and no longer needs X11FrameGrabber directly.

X11Connection is probably still used elsewhere in the file, so I'm keeping that include. The shared versions have to keep the same names and signatures, or the call sites in this file need updating. I'll check the new header's names against those calls. They must also keep the same behaviour: a null image when there is no X connection, RGB32 output, and no file written when VISTRELLE_SHOTS is unset. The existing e2e tests that compare painted cursor positions against the captured frame should pass unchanged, and that is the check.